The test that an empty search text keeps only the options starts from an empty store, so its "history is empty afterwards" check passes trivially. It would not catch an empty search that wipes the saved history. I want coverage showing that pressing OK with empty text saves the options while leaving an existing, full history intact across a restart.

Today EmptyTextKeepsOnlyTheOptions builds a TSearchDialogModel on a fresh TempDir. It sets chkIncludeCRLF and RadioGroup1, expects Ok() to fail, reloads, and asserts that ComboBox1 has no items. With nothing stored beforehand, that last assertion says nothing about whether an empty-text OK leaves the history alone. OptionsAndHistorySurviveARestart already sets up a populated history: 34 searches on top of "first", capped and reordered, with "w10" pre-selected. I could repeat that setup in a second test, but the simpler route is to continue that test with the same model m and fold the empty-text case into it under a combined name.

One edge case matters. After reload, m pre-selects "w10", so I must clear ComboBox1 with UserText("ComboBox1", "") before setting the options. Otherwise Ok() would do a real search. After that, Ok() should still return false. A fresh model loaded from the same store should report Options() equal to soIncludeCRLF, and its ComboBox1 should still hold 32 entries rather than none. The Options() comparison already pins the CRLF flag, so the separate Checked("chkIncludeCRLF") assertion is redundant and can go.